Invoice totals are computed in floating point with no rounding. The result can carry sub-cent noise, and it can disagree with the figures a customer adds up from the printed lines. Totals should be computed in whole cents: each line rounded to the cent, tax rounded once on the subtotal, halves rounded away from zero, and no negative zero. The printed subtotal, tax and total then always reconcile.

Today Invoice::total() sums qty × rate over every LineItem and multiplies the sum by (taxRate / 100 + 1). Nothing is rounded at any point, so a line like 1.005 × 100 lands a hair below the half and prints unpredictably. Tax is folded into a multiplication, so subtotal plus tax as displayed need not equal the total. I want the money in cents. Each line is rounded to the cent, then summed into a subtotal. Tax is computed on that subtotal and rounded once. The total is subtotal plus rounded tax. I expose subtotalCents, taxCents and totalCents so callers can print consistent parts, and I replace total().

Rounding the raw product with std::round isn't enough, because binary error pushes exact halves to the wrong side. So roundHalfAway first snaps the value to 15 significant digits through to_chars/from_chars, then rounds. Non-finite values pass straight through. A zero result is forced to positive zero so nothing renders "-0.00". Every caller of total() still needs a look and must move to the cents API and divide for display; the header needs the new declarations. Tests should pin 1.005 × 100 rounding to 101 cents and a negative half rounding away from zero. They should also check that a tiny negative line rounds to positive zero, and that totalCents equals subtotalCents plus taxCents.